When the service starts trzmon with its output and errors going to one log, the log does not show what happened as it happens. Lines about ports being published can arrive late, possibly only when the host exits, and can land after error lines that were written after them. Someone reading the log while the host runs then gets a wrong picture. For example, a port that cannot be published may seem to fail before an earlier port was published. Each line should reach the log as soon as the host writes it, in the order it was written, for both normal output and errors.

The host reports progress such as "trzmon: COM1 published as …" on standard output and reports failures such as a refused link for a port on standard error. Probably it uses ordinary buffered stdio for both. When stdout is a terminal it is line-buffered, so the problem never shows during manual runs. When stdout is a file, as under the service, it is fully buffered, while stderr stays unbuffered. Error lines therefore reach the file at once, and the "published" lines wait in a buffer until it fills or the process exits. The log ends up out of order and behind.

I could add a flush after every status print. That is easy to forget at the next call site. I could also move all messages to stderr, but that blurs the difference between the two streams. Making stdout line-buffered once, near the start of the host's main, covers every current and future write in one place. That is the approach I prefer. It still needs checking whether the host writes to stdout through anything other than stdio.

For the test I need a real case where one port publishes and a later one fails. I map COM1 and COM2 to two pty pairs, create the runtime "trz" folder, and put a directory where COM2's link would go so that publishing it fails. I spawn the built host with posix_spawn. Fd 1 is opened on a log file in append mode, and fd 2 is a dup of fd 1, which matches how the service joins the two streams. Since both write through one open file description with O_APPEND, the order in the file follows the order of the writes.

The test must check the log while the host is still running, because an exit flush would hide the bug. It waits for both the published line and the refused COM2 message, then requires the published line to come first. Finally it stops the host and requires the stop to succeed. The wait must print the log on failure so a timeout shows what actually arrived.